Right-clicking the gadget window should open the application's context menu next to the cursor and anchored to that window. On some desktop setups the menu probably opens in the wrong place or not at all. Users should get a working menu everywhere.

Right now the gadget's onContextMenu callback receives a QPoint and calls PopupMenu1->popup(p) directly. The menu is never tied to m_gadget, so it pops up as a free-floating top-level menu at whatever coordinates it is given. My guess is that this fails under display servers that need a popup to have a transient parent, or that don't use global coordinates the way popup() expects. The file already includes the platform displayserver header, which hints that this varies by platform.

Rather than adding per-platform branches inside this lambda, I want one shared helper in a new ui/popupmenu.h. It takes the menu, the owning widget and the point, so the platform handling lives in one place and other menus can use it too. The call site passes m_gadget as the owner. I still need to check that p means the same thing the helper expects, global or widget-local, and that the menu's lifetime is unaffected. A test should pin down that the menu appears parented to the gadget at the click location.